The current-loop tuning window's test cannot tell whether the window shows the gains it reads from the drive. The drive starts with the same Ls and Ki values the window uses as defaults, so a window that ignored the drive would still show 4 and 2000 and pass. The test should give the drive gains that differ from the defaults and check that the window shows those. Separately, a few loop-window tests repeat edit-limit and settings-dialog behaviour that the exchange transcripts probably already check. Those should go, so the suite checks each behaviour once.

The current-loop window test connects a drive, opens the window, and expects field 1226 to read "4" and field 1229 to read "2000". Those are also the numbers the window would show with no drive at all. So the check only proves that the text fields hold some plausible values. It does not prove that the gains were read from words 0x0212 and 0x0215. I want the test to fail if the window ever stops loading the drive's gains.

The simplest fix is to write values that differ from the defaults into the simulated drive before the window opens. 5120 in 0x0212 should appear as 5 (mH) in field 1226, assuming the same 1024-per-millihenry scale that makes the default read 4. 1500 in 0x0215 should appear unchanged in field 1229. I could instead add a separate test just for the read-back. But the existing test already opens the window against a connected drive and waits for a record, so two extra writes and new expectations cost nothing. I will rename the test to say that it shows the drive's gains rather than that it captures.

The Rs step also needs a look. The old expectation rebuilt the result from the same float expression the code probably uses, (1228/1024 + 0.01) × 1024. That expression tells a reader nothing and would track any change in how the code rounds. The window shows 1.19922 ohm, which is 1228/1024. Adding 0.01 gives 1.20922, and scaled by 1024 that truncates to 1238. A literal 1238 states the expected quantised result outright and pins the truncation, which is better than repeating the arithmetic. The Kp/Ki arrow checks on word0215 going from 1 to 2 stay as they are. So does the later part of the test, where the changed gains restart the capture and wroteNewGains must end up true.

Three other tests check boundary prompting and dialog settings, and one of them also checks a Kp arrow step. SpeedFiltersAreKeptWithinOneToAThousand covers clamping the speed filter to 1..1000, with its two prompts. OkStoresTheSettingsOnlyWhenEveryValuePasses covers the position capture dialog refusing 600 and accepting 256 and 65536. WithoutAnAcceptedDriveTheRateIsZeroAndThePreviewHasNoStretch covers the zero rate and the unstretched preview. The normal-monitor and capture-sequence tests are being cut back in the same way, toward what the transcripts do not check. I think these three are covered there too, but before deleting them I still need to confirm that the transcripts actually include those prompts and limits. Without that, coverage of the messages "Please enter an integer between 1 and 1000." and "... 1 and 512." would be lost. The default-settings dialog test and the no-drive position window test remain.

There are edge cases in the new values. If Ls did not divide evenly by 1024, the shown text would depend on the formatting and the test would be fragile, so a whole number of millihenries keeps the expectation exact. Ki at 1500 lies well inside any plausible range, so no clamping interferes. Both writes must happen after connectDrive, so they go to the drive the window reads.

In the end the test should establish three things. The window shows the gains the drive holds, not its own defaults. A 0.01 ohm step quantises to a definite raw value. Edited gains still reach the drive before the next record.